When the chosen window size cannot be saved, the message only says the new size could not be remembered plus the bare error text, without why the file failed (for example that it is read-only). The score-save error already gives that reason. The size message should give it too, so users know what to fix.

Today scoreSaveErrorText builds its message from error.what() and then, if the exception is a platform::FileError with a non-empty reason(), appends the reason in parentheses. TfMain::sizeChosen catches std::exception and shows "The new size could not be remembered: " followed by e.what() only, so a FileError's reason is lost. The cause is simply that the reason-appending logic lives inline in one place.

Rather than copying the dynamic_cast block into sizeChosen, I'll lift it into a small helper in an anonymous namespace, placed after scaleFactorFor and before scoreSaveErrorText, which then uses it, and call it from sizeChosen as well. Both messages then format file errors identically. Edge cases stay as before: a non-FileError exception, or a FileError whose reason() is empty, yields just what() with no empty parentheses. The catch block's other behaviour, resetting cbSize to vars.sizePercent and returning before vars.sizePercent is updated, is untouched. The existing WindowSize test for an unwritable size should additionally check that the shown message contains "read-only", pinning the reason into the text.